The filter host should serve its volumes through the kernel's per-CPU FUSE request ring by default, enabling it in the fuse module when it is off. It should fall back to the device where the ring cannot be had, and offer a --no-kernel-ring opt-out. The ring's setup also carries a FUSE session it never needs.

Today RequestRing::Prepare takes a fuse_session*, a device fd and the RequestLoop, and hands all three to a private constructor that keeps the session in session_. The ring's own work seems to need only deviceFd_, loop_ and the CPU list from the possible-CPU file. RequestLoop::Run passes its session_ in only because the signature asks for it. The session is probably dead weight, so I am dropping the parameter and the member rather than keeping an unused pointer that suggests the ring talks to libfuse directly. The compiler will confirm that no member function still reads session_. The only caller, in RequestLoop::Run, has to change to pass just fd and *this. The header comment on Prepare needs rewording too.

Since the ring becomes the default path, I am also looking at the queue's start. It waits for continue_ before registering the rest of its entries even when firstEntries_ already reaches kEntriesPerQueue. Only the case where a second registration is still to come should wait.

main then sets KernelRing::kEnable and maps --no-kernel-ring to kNever. A test should pin down three things: a full first registration serves without waiting for continue_, the flag disables the ring, and Prepare still returns null when the possible CPUs are not 0..n-1.